When a recorded H.264 file is served as a live camera with --replay, each picture is stamped with the moment it happens to be pushed. When the pushing timer runs late and sends several pictures at once, they carry bunched-up stamps. The replayed stream should instead carry an even pace of stamps on the pipeline's clock, as a real camera's does, also across the loop.

Today push_due_units works out from g_get_monotonic_time how many units are due and sends them in a burst. The appsrc is launched with do-timestamp=true, so each unit gets the time at which it is pushed. ready_for_units only checks for a clock and a short queue. When the timer is late, several units go out at once with nearly the same stamp, so the pace looks uneven to whatever records the stream downstream. I will stamp each unit myself. From the elapsed monotonic time, its age is how long ago its turn came (the elapsed time minus sent / fps), and its stamp is the pipeline's running time minus that age. Its duration is one frame.

running_time returns nothing until the pipeline has a clock and its base time has passed. A unit whose age is larger than the running time cannot be stamped, so it is dropped like a unit sent when the queue holds fps or more, and sending starts again at a key frame. do-timestamp has to leave the launch line, and the usage text and header comment change to match. A test should check that the PTS values step evenly by a frame's duration even when one tick sends several units.